The main window's account pill should reliably say how many Google and Microsoft accounts need the user to sign in again. An account needs sign-in when no refresh token is stored for it, or when its last sync reported that sign-in is required. The pill should not flag an account that has valid stored tokens and no such error. Once that error clears, the pill should update and hide on its own. Otherwise users get nagged about accounts that work fine, or miss the ones that don't.

The pill decides per account: a Google or Microsoft account counts as needing sign-in when its stored refresh token is missing, or when its lastSyncError says "Sign in required". I want a main-window test that pins down both conditions. I also want it to check that the pill reads real stored tokens rather than some cached flag.

I'll set up three accounts: one Google and one Microsoft, each with tokens saved through their auth services, plus a Microsoft account that has tokens but also carries "Sign in required" as its sync error. Saving tokens returns a bool, so I verify each save. If storage quietly failed in the test environment, the count would be wrong for an unrelated reason. With that setup the pill must be visible and read "1 account(s) need sign-in". Only the flagged account counts, even though its token exists. The addAccount helper probably needs an optional sync-error argument, if it doesn't take one already. The test file also needs the Google and Microsoft auth service headers.

The second half covers the live update. I'll clear lastSyncError on the flagged account and save it through the account repository's update. The pill must then hide without rebuilding the window. That update most likely arrives through a change signal rather than synchronously, so I use QTRY_VERIFY rather than a plain check. This guards against a pill that only counts accounts when the window is built. The sync-error path and the missing-token path stay independent, so fixing one can't mask the other.